Switching effects while a device plays does not behave like the panel. The listening tool's switching render loads each new effect with a full load and preparation between chunks of the voice. That is the microphone page's path, not what happens when the panel swaps effects under a running device, so its click report says nothing about the case users hear. The render should switch the way the panel does: the old effect fades out while the voice keeps running, the new one loads without re-preparing and fades in. The largest step around each switch should be measured over that whole transition, so any click shows up.

Right now renderSwitching calls player.load for every effect in turn. load reads the file and then calls prepare, so every switch is a clean reload of a freshly prepared graph with no fade. The click check then looks at the largest sample step from one block before each switch point to two blocks after it. That window fits an instant cut. It would miss a transition that lasts longer: a fade-out over several blocks, the new graph's latency hold, and then the fade-in.

The graph is becoming a SwitchingGraph that fades out on request and fades back in after a document load. LibraryEffect is getting a switchTo that asks for the fade-out, feeds the voice block by block until the graph reports it has faded out, and then loads the file without preparing. It reports through `used` how many voice samples it consumed, and that output goes into `out` too. So in the loop I record the switch position first, then call load for the very first effect, since the graph needs preparing once, and switchTo for every later one. I advance `position` by `used` before rendering the 1.2 s chunk. The throw on failure stays as it is. The switch timestamp marks where the fade-out begins, which is what the printout should name.

For the measurement I widen the window. It starts one block before the switch, as now, and runs to 0.04 s after it, enough to cover the fade-out, the delay and the fade-in. That figure is an estimate tied to the fade length and latencies, so I name what it covers in a comment. The comment above the function should also point at effect_library_tests, which hold each switch to the voice's own largest step. The count in `clicks` keeps the same meaning. One edge case: when the remaining input is shorter than the fade, `used` can consume all of it. The min against the remaining length then gives a zero count and the loop ends cleanly.